A few lines in the extra-commands test file run past the project's line-length limit, so the formatter or style check flags them. The long command string built in the `run` helper and one expected-error entry in the bad-arguments test table should be wrapped to fit within the limit. The test behaviour must stay exactly as it is.

The `run` helper in the `ExtraCommands` fixture builds a shell command by concatenating `IJKEN_BINARY`, the arguments, a stdin redirect from in.txt and a stderr redirect to err.txt. Today that concatenation spans two lines, the first of them very long. In `BadArgumentsAndAMissingDatabaseAreRefused`, the `backup --ship` case also keeps its argument string, exit code 2 and expected message on one line that is too wide. This is a layout problem only. The cause is line width, not logic, so I break each expression at natural concatenation or brace-element boundaries, the way the formatter would. I don't restructure anything, such as pulling paths into locals, because that would go beyond what the style check asks for.

The edge case is quoting. I have to keep every single quote and space in the command string exactly where it is, so the redirects still read `< 'path' 2> 'path'`. The expected message text, including the escaped quotes around `--ship` and the trailing newline, must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour stays the same. Other files may have similar long lines and probably need a look under the same formatter run.